The built planetary data sets drift from the JPL ephemeris over long runs. Runs started from the sampled records do not keep the inner planets' periods, so errors build up over decades. The built libraries and descriptions should hold their positions better, and the build log should show what was adjusted for each body so that the accuracy work can be checked.

The dataset factory now nudges planet velocities so that a run keeps the post-Newtonian period. It also fits the inner planets' radial factors and keeps a per-set report reachable through fitReport. This builder file only logs asteroid work before chooseScales. I want it to also print, for each fitted body, its name, the fitted factor, and the drift before and after in km/yr, through ctx.progress. Even when no fit ran, fitReport returns the report the factory stored for the set rather than nullptr, so whether the log stays quiet depends on that report's bodies.

The BIN library and ASC description contents change for every set. The outputs' version strings both read "3", and both have to go up so the builder does not reuse stale cached files. I set both to "8". Both outputs come from the same contents, so they must move together. A test should pin that the fit report lines show up when a fit is configured, and that nothing is printed when it is not.